On Linux the command line feels foreign. `--help`, `-h` and `--version` are not accepted. Asking for the version should work even on a machine with no station settings or chip property file, and it should not open any devices. There is also no way to see which chips the current writer mode supports, or their series codes, short of reading the config files. On top of that, the help examples still show Windows paths like `C:\Flash.obj`.

Please:
- accept the usual Linux spellings;
- add a `/ListChips` option that prints one line per chip, and list it in both writer modes' help;
- make `--version` print only the program name and version;
- make every help example use Linux paths.

Today an option is resolved by name with a hand-written loop over OptionTable in ParseCommandLine. The same scan by id appears in SpellingOf and again in the `show` lambda of ShowHelp, and the tests copy it too. An argument that matches no row gets the "Can't support the param" message. ApplyOption has no case for listing chips or for the version, so those fall to `default` and return 0. ShowHelp prints only HelpListMode0 or HelpListMode1, each as a fixed sequence of ids.

I'm adding rows to the table: the Linux help spellings, a list-chips option and a version option. Since I'm adding rows, I'll first replace the three loops with two lookups, FindOptionById and FindOptionBySpelling, next to the table. Then parsing, help and SpellingOf all resolve an option the same way, and the test helpers that build the expected help text can use the same calls. I'm not putting the new option into both mode lists. It belongs to every writer mode, so a shared HelpListAdditions printed after either list keeps the existing order intact and means a future general option is added in one place.

The version can't be answered by the normal parse. By the time ApplyOption runs, main has already built the device buses and the app, and the app probably reads burnwright.ini and ChipProperty.cfg first. So main gets a pre-scan, AsksForVersion, that runs right after SIGPIPE is ignored. If it matches, main writes VersionLine and returns 0. The kOptionVersion case in ApplyOption stays only so the table and the switch agree.

The pre-scan has to respect pass-through. Everything after `/USBWriterCmd` or `/OTPWriterCmd` belongs to the external writer, in both the bare form and the colon form. So the scan stops with false as soon as it sees one of them, and a `--version` meant for the writer tool is never taken as ours.

ListChips walks `ctx_.chips` and prints one Information line per chip, with the escaped name and the series enum as 0x%.8X. The request field ListChips, and whatever code acts on it, still needs a look so the listing actually runs for `/Console /ListChips`.

Tests should check several things:
- both help modes end with the /ListChips entry, giving counts of 12 and 24;
- no backslash appears anywhere in the help text;
- `--help` and `-h` set Help just as `/Help` does;
- `--version` works with both station files removed;
- `--version` after `/USBWriterCmd` is passed through rather than answered;
- each writer mode lists only its own chips, one complete line per chip.